Moving the border between the picture area and the grid area with "+", "-" or "0" resizes every piece and gathers the loose ones, and then wipes the undo history. The player loses every earlier gesture and cannot take back the resize itself. A step of the areas should become an ordinary step of the history. Ctrl+Z should put the border, the grid and every piece back where and how they were, and Ctrl+Y should redo it. The gestures made before it should still be there to undo. Resuming a kept game should still start with a clean history.

Today EnlargeGridArea and ReduceGridArea change game.AreaLevel first and then do one of two things. If the level lands on zero they call RestoreEqualAreas. Otherwise they call stepBorder. stepBorder resizes the picture by one step, moves the grid, hides the command bar, fits the pieces to their cells, gathers with CmdRaccogli_Click, and clears undoHistory. RestoreEqualAreas does the same from the base sizes, recomputes CellWidth and CellHeight in phase 3 and later, and also clears the history. The clearing was there because the stored places no longer fit the resized pieces. That is the whole problem: the step is irreversible and it erases everything before it.

To undo it, the history has to know the area level before and after. I'll add areasBefore and areasAfter to Gesture, and an areasMoved call that keeps the step even when no piece moved. undoGesture and redoGesture can then restore the level before putting pieces back. That needs a way to jump the border to an arbitrary level. So I'm pulling the body of both old paths into Board::setAreas(level). If the target is zero, or lies on the other side of zero from the current level (AreaLevel * level < 0), it resets to the exact equal sizes. It then walks a step at a time toward the target, and fits the pieces once at the end. This keeps the rule that equal areas take their exact sizes rather than the sum of steps. It also means undo across several levels reaches the same geometry the forward steps did.

The user-facing step, stepAreas, wraps setAreas in one history step. It opens the step over every piece with beginMovingLoosePieces, sets the areas, and gathers. It records areasMoved(before, level) and finishes as a Command. Gathering normally opens and closes its own step, which would split this one. So CmdRaccogli_Click gets an ownStep flag that defaults to true. When it is false, it skips both the begin and the finish. Before phase 3 there are no pieces to track, so stepAreas just calls setAreas. RestoreEqualAreas becomes stepAreas(0). At level zero already, that still reapplies the sizes and gathers, which matches the old behaviour.

Edge cases. Undo runs setAreas, which fits the pieces to the cells, and then putPiece restores each piece's recorded box. So the order matters: areas first, pieces after. Trays need a full relayout when the areas changed, so layOutChanged takes areasMoved. resumeKeptGame replays the level through EnlargeGridArea and ReduceGridArea, which would now leave history steps. It should clear undoHistory afterwards so the resumed game doesn't offer to undo its own restoration.

The "can enlarge/reduce" checks stay in front of stepAreas, and the beep on refusal is unchanged. The level change now happens inside setAreas rather than before the zero check. So that check compares the old level with the target, not an already-changed level.

For tests, the undo fixture's look() should include the area level and the picture width. Then "+", "-" and "0" can move from Forgets to TakesBack. "0" no longer needs a preceding "+" to count: at equal areas it still gathers, and that gathering must be undoable. Undo then redo should reproduce the exact look, including the width. That pins down that returning to zero uses the base sizes.